The lookup of words that follow a word reads a main-table group's entries and word heads directly. With the main table now held in a swappable block whose groups are made ready as needed, this lookup must never read a group that is not ready yet.

FindWordsAfter walks the user words first, then the words of the group for the ordinal, in table order. It matches each one against the key's first bytes, using a 0xFFFF mask when the key has two or more bytes and 0xFF otherwise. It assumes the main group's entries and its MainIndex heads are already in place. That held while MainTable was a fixed array and MainIndex was const. Now Tables.MainTable is a pointer into the block in use, and MainIndex lies in that block too. So a group's data probably has to be readied before anyone reads it. ScanMainGroup already calls ReadyMainGroup(ordinal) on entry, and I do the same here at the top of the function, before anything is read.

I could instead build every group at load time, the way BuildEveryMainOrder does for the checks. That would probably undo the point of preparing groups lazily, and the effort ClearEntries makes to leave untouched pages unwritten. I still need to look for other direct readers of main group data that need the same call.

A test should switch blocks, or load fresh, and then ask for the words after a key whose group no scan has touched. The result should match what the lookup gives once every order is built.